Applying a selection of weighings to a money document can be cut off partway. When that happens, only some lines, weighing settlements, balance rows or the document total reach the tables. The whole application should land completely or leave the tables untouched, so balances never disagree with the documents.

Today applySelection checks for an empty selection or an eof work area, then locks the live document through lockLiveDocument. It writes each line, settles the matching weighings, updates balance rows and stores the total into CAMOUNT and the count into NITEM before unlocking the work area. Each of those writes stands alone. An early return or failure midway leaves a partial application behind, such as lines without a total or settled weighings without lines. I'm wrapping the work in a Transaction from ledger/transaction.h, the same unit the save, delete and line-edit paths are getting.

I open it after the empty and eof guard and before lockLiveDocument. That way a failed lock, or any early return after it, simply lets the unit go uncommitted. I commit right after the work area unlocks, before the skipped-items message is built, because that message writes nothing. I still need to check that an uncommitted Transaction rolls back when it is destroyed. A test should abort the application midway and confirm that the lines, the settled weighings, the balances and the total all stay unchanged.